Every text sprite owns two heap-allocated strings, for its font name and its text. Games rebuild their sprite lists every frame, so drawing text costs heap allocations and frees each frame even when the text has not changed. Text sprites should stop allocating per frame. The drawn output and the lifetime guarantees must stay as they are.

At present TTxtSprite keeps fontName and text as std::string members. Building one copies both strings onto the heap, and TSpriteList::clear destroys them again. Sprite records already come from the list's own blocks through allocate, and the list frees them in reverse order. The strings are the part of a text sprite that still touches the heap. I want both fields to become std::string_view. The views must point either at strings that outlive the sprite or at text the list copies for the frame. So the list gets a keep method that copies text into the same blocks as the records and returns a view. An empty text gives back an empty view. A text longer than a quarter of kBlockSize goes into a longTexts_ vector of strings instead, so one long text cannot eat a whole block. clear has to empty longTexts_ as well as reset block_ and used_. I considered a small-string buffer inside the sprite, but block storage is simpler, and it is freed in bulk at the same moment the sprites are.

The callers are the sprite natives that fill these fields. They must now pass their text through keep, or through a string that probably lives long enough, such as the body of a script string. I still need to check every site that assigns these fields. Drawing code that took const std::string& for the font has to take a view. Tests should check three things. Kept texts survive until clear and match the input byte for byte. Empty and over-quarter-block texts both work. A sprite whose source string goes away before the draw still draws correctly.